Every screen is currently handed the whole services bundle: options, settings, save counters and data folder, even when it only draws and plays sound. I want screens to get only what they need. The saved game's files and their counters should go only to the screens that load or save, and the report should still count saves, save failures and log failures correctly.

Right now Services is one flat struct. It holds platform, logs, options, settings, look, sound, loop, inputSource and saveCounters. Count and Folder are members of it too, so any screen handed Services can reach the data folder and the settings. I am splitting it into three parts. Stage holds the machine, look, sound, loop and logs, and SetScreenSize moves onto it. Saves holds a reference to the options plus logs, clock and its own counters, and Count and Folder move there. Services derives from Stage and owns the options, the settings, a Saves member and inputSource. I make it derive from Stage rather than putting the pieces side by side, because start-up and the loop can then keep passing Services wherever a Stage is wanted.

The Saves member is initialised in its declaration from options. That depends on options being declared first, and it is. Stage is non-copyable because it holds references and the look.

WriteReport still reads s.saveCounters. It now has to read s.saves.counters.games and .failures, and the log failures stay as they are. Every other caller of saveCounters, Count or Folder on Services probably needs the same move, and that still needs a look across the project. A test should pin down that the counts a SaveFolder adds through Saves::Count show up in the report's "saves" and "save_failures" fields.